GameTask's interface with its task manager still relies on bare integers. Start and Resume return an int32_t whose meaning the caller has to guess, except that Resume returns 1 when the task is already running. Ending or suspending a task sets an "end value" of 1 instead of simply marking the task ended. An on-end callback has to be wrapped so that it returns a dummy 0. I want these to be typed results and plain booleans, so callers can tell what happened without knowing magic numbers.

Right now GameTask::Start registers the click receiver, stores startKey_, and passes through whatever int32_t manager_.AddTask returns. Resume returns a literal 1 when manager_.IsRunning(this) is true, and otherwise re-registers the receiver and calls AddTask again. End and Suspend both call SetEndValue(1). SetOnEnd wraps the user's void callback in a lambda that returns 0, only to satisfy the handler slot's signature. IsRunning compares manager_.IsRunning(this) against 0. Every one of these is a number standing in for a state, which makes the code hard to read and easy to misuse.

The manager and base-class side are moving to typed signatures: AddTask returns a LinkResult, IsRunning returns bool, there is a boolean SetEnded, and handler slots take a void callback. So GameTask follows. Start and Resume return LinkResult, and the early return in Resume becomes LinkResult::kAlreadyLinked. It was 1 before, so I need to check that kAlreadyLinked is really what AddTask itself reports for an already-linked task. SetOnEnd then stores the moved callback directly, IsRunning returns the bool as it is, and End and Suspend call SetEnded(true). I keep the logic in End and Suspend as it is: the empty-callback branch in SetOnEnd and the order of operations around caller_ stay the same.

Every caller of Start or Resume that compared the result to an integer has to be updated, along with the header declarations. Tests should check that Resume on a running task returns kAlreadyLinked without re-registering the receiver. They should check that Suspend followed by Resume relinks the task with the original key. They should also check that the on-end callback still fires exactly once from End.